Sumtrix::Rank_Pearson loses accuracy on data far from zero. Take values near 1e9 whose spread is only about a tenth, over 100,000 points. The plain running sums that form the means move each mean by roughly 1e-6, and the correlation r moves far enough with them to ruin a close model, where 1 - r² is tiny. The correlation should keep the digits of the spread however far the data sit from zero, in the same way the library's line fitting is being made to. The existing handling of missing or overflowing values must not change.

Rank_Pearson currently accumulates ax and ay as plain doubles through guardStep and checkedAdd over i from 1 to last. It divides them by dn, then forms sxx, syy and sxy from deviations x(i) − ax and y(i) − ay, again as plain sums. Both stages round at every addition. When the values are around 1e9 and vary by a tenth, each addition's rounding is comparable to the spread itself. Over many points the mean drifts, the drift enters every deviation, and then the sums of squares pick up their own rounding. The result is an r that cannot resolve a close fit.

The fix I want matches what fitLine is getting: compensated sums from far_means.hpp, plus the mean's residual. I'll use AccurateSum for sumX and sumY and still divide through guardStep as before. Then I take meanResidual(mean, dn), which is what rounding the mean left out, and subtract it from each deviation as well, so x(i) − ax − ex is the deviation from the true mean. The second-pass sums also become AccurateSum, because the squared deviations of 100,000 points still add up with rounding error. I considered a one-pass or Welford update. It would still lose the residual of the mean, and it would not match how fitLine and the other sites now form their means.

The edge cases need care. The old loops relied on guardStep, so a step that failed left its accumulator alone. A value past the end of its array added nothing, and an overflow left the sum where it was. I keep that by wrapping each add in ignoreErrors. In the second loop I compute dx and dy through guardStep and keep its returned flag. sxx and syy each take their term only when their own deviation succeeded, and sxy needs both. With n == 0 the residual is set to 0 rather than dividing by zero, and a non-finite residual is replaced by 0, so a failed mean never poisons the deviations. The later calculations, r from sxy over sqrt(sxx·syy) and Fisher's z, stay as they are.

fitLine, the interval fit and DeviationAnalysis move in the same direction with fma-based residuals and residual-corrected means. Rank_Pearson just needs the include. Other callers that form their own means may deserve a look later, but that is outside this function.

A test should use something like 100,000 values near 1e9 spread by about 0.1, with y a near-linear function of x plus small noise. It should check that r, or better 1 − r², agrees with a reference computed in extended precision or on centred data. It should also check that arrays shorter than n, or with ubound less than n, give the same r as before, and that an exactly linear dataset gives r equal to 1 within a few ulps.